Appending to a long log still repaints the scroll bars on every append, even when nothing visible about them changes. Today only a bare range change on the vertical bar is skipped, so its value and step updates still repaint it. The horizontal bar is never spared, and the scroll area lays both bars out again after each range change, which repaints them as well. Since the style spreads its gradient fills over worker threads, this costs more than drawing the new text. Each append should repaint a bar at most once, and only when its slider or ends actually look different.

Right now `CQuietScrollBar` overrides `sliderChange` and returns early only for `SliderRangeChange`, and only when the current `Look` equals the last one shown and the style is not transient. `updateScrollBars` also calls `setValue` on the vertical bar when following the end, and sets page and single steps. Those value and step changes go straight through to `QScrollBar::sliderChange`, which repaints. Because `shown` is updated on every change that passes, a later range change compares against a state that was never necessarily painted. The horizontal bar is a plain `QScrollBar`, so each of its three setters repaints it whenever it changes a setting.

A second cause sits outside the bar. `QAbstractScrollArea` connects each bar's `rangeChanged` to its private `_q_showOrHideScrollBars`. That lays the bars out again in case one should appear or disappear, which raises them and so repaints them, on every append. The vertical bar here is always on, so its range can never change the layout, and that connection does nothing useful for it. I'll disconnect it. Because the slot is private, the string-based `SIGNAL`/`SLOT` form is probably the only way to name it. The horizontal bar keeps its connection, since long lines really do make it show or hide.

I don't want to keep widening the per-change filter, for example by adding value and step changes to the early return. Inside one update the individual changes pass through intermediate states, such as a range set before the value follows it. Judging each one alone can either repaint needlessly or skip the one that matters. Instead, the bar should collect everything set during one `updateScrollBars` call and decide once at the end. `beginChanges` clears a `changed` flag and starts batching. While batching, `sliderChange` only records that something changed. `endChanges` then triggers a single `QScrollBar::sliderChange(SliderValueChange)` if something changed and either the `Look` differs from what was last painted or the style reports `SH_ScrollBar_Transient`. I'll rename `shown` to `painted` and set it only in `paintEvent`, so the comparison is always against what is really on screen.

There are some edge cases. Orientation changes must never be swallowed, so they bypass batching. Changes made outside a batch, such as the user dragging or wheel scrolling, go through untouched. Signals like `valueChanged` are emitted by the slider itself rather than through `sliderChange`, so listeners should probably still hear about them, but I need to confirm that. With a transient style the bar must still be poked whenever anything changed, because it fades in on activity. Calling `sliderChange` with a value-change kind at the end should be enough to schedule an update, though I should check that it doesn't do more than that in this Qt version.

Beyond the bar itself, the constructor must also install a `CQuietScrollBar` as the horizontal bar, because `updateScrollBars` will now cast both bars to that type. Both bars need `beginChanges` at the top of `updateScrollBars` and `endChanges` at the bottom. The local `horizontal` moves up next to `vertical`. I should check that nothing else sets these bars' ranges in a way that assumes the old per-range behaviour.

A test should append many lines to an already long log and check that neither bar gets a paint event while its slider and end states stay the same. It should also check that a paint does happen once the slider moves or shrinks, or the value reaches or leaves an end. It should confirm the horizontal bar still appears when a line grows wider than the view and hides again when it no longer is, and that the vertical bar stays visible and keeps following the end.